When a program's picture is larger than the screen, its window first appears at one size and place, then vanishes and comes back scaled and moved, with its sliders rebuilt. Each window's share of the screen is worked out alone, from only the windows made so far, so a run's windows do not share the screen evenly. A small picture's window is as wide as its toolbar, not its picture. During long work nothing shows. Every window should first appear at its final size and place, laid out with the others, and a busy pointer should show while work runs.

Today `make_window` creates every window auto-sized. The first time `shrink_of` or `show` touches a window, `fit_window` asks `screen::desk_of` for that window's desk. It then fits the picture into a slot that depends on the window's index and on `windows_made.size()` at that moment. If the window is to be fitted, `show` destroys it and creates it again with `WINDOW_NORMAL | WINDOW_KEEPRATIO`. It makes its sliders again from `sliders_made`, shows the image, waits for it to settle, fits it a second time, then resizes and moves it. After a second settle it trims any excess the window manager's frame added. The user sees a window pop up, disappear and come back elsewhere. A window decided early probably counts fewer windows than the run ends up with, so its share of the screen is wrong. A window that fits stays auto-sized, which makes it as wide as its toolbar.

I think the cause is that each window is decided alone, at first use, and after it has already been created in a mode that cannot be changed. So I am turning it around. `make_window` takes the picture size up front. The first window of a run reads `screen::area()` once. When an area is known, every window is created scaling from the start, so there is nothing to destroy and no slider to remake. `sliders_made`, `create_slider` and the destroy, resize and move calls can all go, and `make_slider` calls `createTrackbar` directly, still hushing the warning. A new `decide()` runs once, at the first `shrink_of`, `show` or `show_while_working`. It gathers every window's picture and its `screen::chrome_of` into one list and hands it to `fit` with the area. Placing is left to `screen::place`, which takes the picture size and a corner only when the fit says `placed`. Keeping the newly shown window off screen until it is placed belongs to the screen layer, not here.

I could keep fitting per window and just count the windows earlier. But the slot scheme cannot place two small pictures side by side at 1:1, and deciding everything together is what lets the layout use the real chrome of each window. The cost is a rule that callers must keep. All of a run's windows have to be made before the first `shrink_of` or `show`, because `decided` is latched and a later window keeps a default `Fit`. Every caller needs a look to confirm that order, and each call to `make_window` and `shrink_of` changes shape.

Programs that work for a while should show something. `show_while_working` decides, turns on the busy pointer, shows and places each given image, and lets the screen catch up. `wait_for_key` turns the pointer back off once the first result is up. `forget_windows` also turns it off if it is still on, and resets the area and the `decided` latch for the next run.

When no window system answers, `desk` is empty. The window is then auto-sized, `decide` does nothing, the shrink stays at the default, `show_while_working` returns at once and `show` only calls `imshow`. That should match how things behave today without a screen.

The recorder has to follow. It keeps an area and a chrome instead of a `Desk`, drops `destroyWindow`, `resizeWindow` and `moveWindow`, and records `place`, `catch_up` and `busy` calls. The tests should pin these down: `fit` given a list of windows yields the expected picture sizes, corners and `placed` flags, including two small windows side by side. Each program's windows get exactly one `place` each, with no destroy, resize or move. And `busy` on and off come in the right order around the first wait.